The pool's way of leaving out a helper that keeps the caller waiting is measured in jobs, and that works badly. With many tiny jobs, a lagging helper is back almost at once. With large jobs, the same count keeps it out for a long stretch. A helper that was asleep and had to be woken also starts late, and it gets punished even though nothing is wrong with it. The short thresholds make both problems worse. A late helper should sit out for a span of wall-clock time. Waking latency should not count against it, and ordinary scheduling noise should not trip it.

Today each slot's Lateness holds a count of jobs to leave out. It starts at kFirstJobsLeftOut and grows toward kMostJobsLeftOut, and RunJob decrements the count each job while claiming that slot's group itself. A count of jobs says nothing about time: 256 trivial jobs pass in microseconds, and 256 heavy ones can take far longer. On top of that, kLateHelper is 50 microseconds. RunJob wakes sleeping helpers and then starts its own group, and a woken helper can easily need longer than that to get going. Helpers therefore get penalised just for having gone to sleep, and kSpinBeforeBlocking at 200 microseconds means they sleep between the pair loops of one iteration.

My plan is to make Lateness hold an out flag, an outUntil time point, and a penalty duration. The penalty starts at 2 ms and is probably doubled on each new offence up to a longest penalty. In RunJob I read the steady clock for the outUntil check only when some slot is out, so the common path skips that read. A slot whose outUntil has passed gets its flag cleared and takes part again. WaitForGroup takes an optional start time. When the caller had to wake sleepers, I pass no start time, so that wait cannot put anyone out. I also raise kLateHelper above interrupt length and lengthen the helper spin to cover the gaps between loops.

While I'm here, I give the job its own groupCount_, set in RunJob next to chunkCount_. RunGroup then splits chunks by that job field instead of calling Threads() again. I also group the caller-only members apart from the job fields that helpers read. Tests should check several things: a stalled helper is left out and later rejoins; a helper woken from sleep is never marked out; and every chunk runs exactly once whether or not its group was claimed by the caller.